The store service answers every operation name with one catch-all call. So the service cannot say which operations it really offers, and the only list of them is a comment in the header, which can drift from the code. Each supported operation should be declared by name from the same list the store dispatches on. Separately, finding the per-user data folder should be shared platform code, not a private helper in the store file.

Right now the store file keeps its own user_data_folder(). On Windows it asks SHGetKnownFolderPath for RoamingAppData. Everywhere else, or if that call fails, it falls back to Qt's GenericDataLocation. For this it pulls windows.h and shlobj.h into the file. That folder lookup is not store logic, so I am moving it behind a shared platform header and including it here. default_folder keeps calling user_data_folder() the same way. The shared version needs to keep both the Windows path and the fallback, and I should check that it still frees the shell string on failure.

On the service side, StoreService::call forwards any name to KeyValueStores::call. The operation names live in kOperations in this file, and the header only repeats them in a comment. I am exposing them as a static operations() that returns a span over kOperations. StoreService can then build one ServiceOperation per name, all sharing one handler that still answers "store is not ready" when stores_ is null. I considered copying the names into StoreService, but then there would be two lists to keep in sync. kOperations has to have static storage, so the span stays valid after the call returns. A test should check that the declared operations match what call() accepts, and that an unknown name gets rejected.